The decisions about what the contents window shows (file-list rows and cells, column names, window title, disk summary, sector colours) and what the hex view shows live inside Qt widget code. That logic should move out into plain, UI-independent code so it can be tested and reused without the widgets.

Today FilesModel::SetCatalogue builds its row list by hand, and data() builds every cell string in a switch. That covers the " !" mark for incomplete files, the " (deleted)" suffix and the attribute and extent text. Headers come from a local array, and the window title and disk summary are put together with QString. I am moving that into a present layer. FilesModel then asks present::FileRows and present::FileCell and reads headers from present::kFileColumns, and ContentsWindow gets the title from present::ContentsTitle. The numeric UserRole sort values for size and LRL stay in the model, because sorting is Qt's concern. The sector states move the same way, out of SectorMap and into present::SectorState.

The test that checks sector colours in the grabbed picture still reaches for SectorMap::State, so it has to name present::SectorState::kCrcError and kGoodSingle instead. ColourOf stays on SectorMap, and the test keeps pinning that a CRC-error cell and the good cell after it paint the expected colours.